The LSTM stages in SCNet's dual-path RNN and Demucs' BLSTM run through torch's stock LSTM forward. That path is slow on CPU for the many short sequences these models produce, and it ignores the project's bfloat16 matrix-precision setting. Inference should be faster and follow that setting, with results unchanged.

Right now DualPathRNNImpl::forward's path lambda calls the module's forward on torch::nn::LSTM, keeps the output tensor with std::get<0>, and sends it to the matching Linear. Demucs' BLSTM does the same. The stock forward runs the recurrence one step at a time over the whole batch. Here the batch is large, one sequence per (batch, frame) or per (batch, bin), so it could be split across threads and across directions. The stock path also pays autograd and BLAS threading overhead. I'm writing a shared lstmForward that takes the LSTM module and the sequences and returns only the output tensor. That makes it a drop-in replacement for the std::get<0> call in both models.

The helper does the input projections up front. It then runs each direction's recurrence in row slices on at::parallel_for, with at least 16 rows per slice. Each worker thread restores the caller's matrix precision and turns on inference mode, since pool threads start in float32 with autograd on. It pins OpenBLAS to one thread when that library is present. In bfloat16 the hidden weights are rounded once, and only for products at least 64 wide. The caller here only changes the one call and adds the header include. A test should check that the output matches torch's LSTM in float32 for both unidirectional and bidirectional layers. It should also cover batches too small to split and batch sizes that don't divide evenly into slices.